Rendering a song to WAV with a compressed SoundFont such as MuseScore_General.sf3 takes seconds before the first note, because the whole SoundFont's samples are decoded up front even though a song uses only a few instruments and notes. The offline render should decode only what the song actually plays and still sound sample-for-sample the same as decoding everything. Plain .sf2 files must sound unchanged. Real-time playback must not start paying decoding costs inside program changes. Where an X.sf2 sits beside the requested X.sf3, the already-decoded .sf2 should be used instead.

Right now the shared FluidSynth helper header declares `loadFirstSoundFont(synth, candidates, why)`. It tries each candidate path in turn, loads the first that exists and that FluidSynth accepts, and returns that path or an empty string. Every load reads all the samples at load time. For an .sf3 that means decoding every compressed sample, even though renderWav usually plays a handful of programs. FluidSynth has dynamic sample loading, which decodes a preset's samples when a channel first selects it. That is the right tool for offline rendering. It is the wrong tool for FluidSynthOut, because the decoding then happens inside a program change on the audio path. So I'm adding a `SampleReading` argument that defaults to reading all at load. Existing callers keep their behaviour, and only renderWav opts in.

Dynamic loading alone still decodes every zone of a selected preset, across all keys and velocity layers. To go further I want the SoundFont loaded through a private patched copy. In that copy, every instrument zone that no note reaches points at one small sample. The render supplies the notes as presets meet them (`NotesToPlay`, a span of `PresetNote` plus the copy). The copy must outlive the synthesiser, so the caller owns it. I'm making `ScratchSoundFont` an unlinked file that FluidSynth opens through /proc/self/fd/N. That way nothing is left behind on a crash or a cancel. It is non-copyable, and its destructor closes the descriptor. The zone patching itself probably lives in SoundFontZones.

There are two caveats. First, I apply on-demand loading only to .sf3 files. Loaded piecewise, some .sf2 loops that run past a sample's end get cut, which would change the sound, and reading an .sf2 whole is quick anyway. For the same reason, an X.sf3 with an X.sf2 beside it loads the .sf2. Second, under dynamic loading the channels start without a program. renderWav has to know this so it can set program 0 on any channel that plays before selecting a program. So I'm exposing `readsOnDemand(synth)` to report whether the last load went that way, rather than have the caller guess from the file extension.

The test should render the same messages with on-demand loading and with all-at-once loading, then require identical samples. It should cover a drum kit, a channel that never chooses a program, a program change under a sounding note with the next note at the same moment, and soft and loud velocity layers. It should also check that each part actually makes sound.